Today the conversion run can only write through the real PST writer and GMime importer, so the run cannot be exercised end to end in tests without producing real PST files. There is also no outcome for a store that cannot be completed: a full disk or a failed close has no final box of its own. The empty-list box text is not shared between the front ends either. Front ends that want to show a rate or time left get no per-message progress. The run should let tests substitute the storage layer, report per-message progress against a fixed total, and report write failures distinctly.

Right now runConversion takes RunSettings holding only an output folder and a clock function, and the messaging session behind it always goes to the PST writer and the GMime importer. RunOutcome can say Done, EmptyList or PreparationFailed, and RunView only gets per-message feedback through stopRequested(). Testing the run means writing real PST files, and I can't simulate a failed addMessage or close.

I'm putting a shared pointer to a MessagingBackend into RunSettings, null meaning the PST writer and GMime importer, and forward-declaring the struct so this header doesn't need to include store_backend.h. I'm not making runConversion a template and I'm not adding a global switch, because a pointer in the settings keeps the call signature the same and tests can supply a memory backend that injects faults: refused folder names, addMessage throwing from some index on, close failing. The session will probably need to take the backend too, and a null pointer should probably resolve to pstBackend().

With write failures possible, RunOutcome gets WriteFailed, with failureCause holding the writer's message, and a writeFailureBoxText plus title so both front ends show the same box. I'm also sharing emptyListBoxText with its title. I'm adding a `listed` count, the rows that held a path when the message pass began, and RunView::messageProgress(done, total) against that same fixed total, with a default no-op so existing views don't break. Rows can change while the run goes on because RowSource is read live, so the total has to be captured once at the start.

Tests should check a few things. Progress reaches total == listed whether messages import or get skipped. An addMessage failure partway through gives WriteFailed with the cause text and no completed pstPath. A close failure gives WriteFailed too. Stopping early still completes the store. An empty list still creates no file.